Opening a patient file reads the schema more often than it needs to. The list of indexes and triggers is fetched once to find the old name indexes built on the POLSKI collation, and fetched again to see which of the program's indexes are missing. Every check for whether a column exists makes Qt build a whole record of the table. These costs are paid on every opening and every schema update.

I want the file opened and updated with less schema reading. The outcome must stay the same: old collated indexes are replaced, missing key columns, indexes and triggers appear, and sorting stays correct.

Today usunIndeksyPolskie runs one query on sqlite_master for the indexes whose SQL mentions POLSKI and drops them. Then utworzIndeksy runs a second query for the names of every index and trigger, and skips those the file already has. The second query exists partly because dropping a POLSKI index changes what the file holds, so the names had to be read again afterwards. Both functions are called from ZapewnijIndeksy at opening and from AktualizujSchemat. MaKolumne answers with db.record(tabela).indexOf(kolumna), which makes Qt run a statement and build a QSqlRecord of every column just to learn about one.

I'll read sqlite_master once, in one statement that returns each index or trigger name together with a flag for whether it is an index whose SQL contains POLSKI. Those results go into a small struct with the full name list and the POLSKI subset, filled by czytajIndeksy. usunIndeksyPolskie drops the POLSKI ones as before. Then it removes each dropped name from the full list, so that utworzIndeksy sees an index with the program's own name as missing and builds it again. That is what the second query used to tell it. utworzIndeksy then checks the list it is given, still case-insensitively, and asks no question of the file. I prefer carrying this state over keeping a second, cheaper query, because the only change between the two reads is the drop, and the code making that change knows exactly what it removed.

In ZapewnijIndeksy the read happens before ZapewnijKluczeSortowania fills the key columns. This is only sound if filling keys creates and drops no index or trigger. That is what I expect of it, but I'll confirm it before relying on it and note it in a comment. If the read fails there, I skip the drop and pass an empty list on. utworzIndeksy then tries every index, which matches the old behaviour when its own query failed. In AktualizujSchemat a failed read now returns false with the error text, where before utworzIndeksy silently carried on with an empty list. That fits a function that reports errors. The consent callback is still consulted before the first drop and before each creation, so a file that already has everything is never written to.

For MaKolumne I'll use sqlite3_table_column_metadata on the raw handle from sqliteHandle. It answers from the schema SQLite already holds, much as PRAGMA table_info would. If there is no handle, it falls back to the record path. A missing table or column gives an error code, so the result stays false as before. SQLite matches names without regard to case, as QSqlRecord::indexOf does. One thing still needs a look: whether the SQLite the project links is built with column metadata enabled, since the function exists only then.

The file needs sqlite3.h and the header that declares sqliteHandle. All call sites of the two index functions change with their new signatures. I believe they are only the two in this file, but I'll search the project to be sure.

A test should open a file that lacks some of the later key columns along with their indexes and triggers, for example the ones for first name and phone. After opening, it should check that no message is shown and that every key column exists. No row may be left without a key, all four indexes and triggers must be present, and the list must sort Polish names correctly. The existing test for the old collated index still covers the drop-and-recreate path, which now depends on the name being taken out of the list.